A HEAD request through the HTTP client can hang. The answer's head may announce a body, such as a Content-Length, that never follows, and the response reader waits for it. The client should refuse HEAD up front with a clear error instead of stalling.

Today CheckHttpRequest accepts any token method, HEAD included. HttpRequestBytes already special-cases HEAD by leaving out Content-Length, just as it does for GET. The trouble comes on the reading side: a HEAD response carries no body whatever its head says, but the response reader frames a body from the head. It would then wait for bytes that never come. Teaching the reader that a response belongs to a HEAD would mean threading the method into its state. Refusing HEAD in CheckHttpRequest with EInvalidHttpRequest is smaller and fails fast. Once HEAD can never reach HttpRequestBytes, its Content-Length exemption is dead and can go, so only GET skips the header.

The comments also need updating: the request struct's note on Content-Length, the CheckHttpRequest contract, and the reader's "of a GET" wording, which becomes "any request but HEAD". The method comparison is exact, so a lowercase "head" still passes and is probably worth a look. Tests should pin down that "HEAD" throws EInvalidHttpRequest. They should also check that GET still has no Content-Length and that other methods, even with an empty body, still send one.